Batch rendering from a table fails badly on bad input. A table that can be read twice is only checked until its first bad row, so a user fixes one row, reruns, and hits the next. A table arriving through a pipe is not checked at all: it is rendered as read, so a bad row halfway through leaves half the pictures written. Every bad row should be named in one run, and nothing written from a table that has one. Tables should read correctly whatever their separator or encoding. Doubtful cases such as tiny print capitals or an unknown project look should be warned about, and with --strict should stop the run before anything is rendered.

Today `runBatch` opens the table and, only when `canRewind()` holds, reads it once to count rows. It stops at the first `CsvReader::Error` and prints that one message. A piped table skips that pass, so its errors surface mid-render after earlier rows are already on disk. The first pass also only counts. It knows nothing about columns, the header, or the name pattern's columns, so a row that parses but cannot fill the names passes until it is rendered.

I want one reading pass that feeds a checker object, `TableCheck`, and then decides. It gets the project's texts, the header setting, the empty-cells mode and the name pattern's columns, and it collects every bad row. For that the reader must be able to report a bad row and go on (`canContinue`). It must also keep a piped table's bytes so that `rewind()` works afterwards. I still need to look at `CsvReader` for both. If the reader cannot go on, I stop and report its error after whatever the checker already has. If the header row itself fails, I print that at once. If there are any errors, I print a count ("N bad rows in file; nothing was rendered") and return 1. Only then do I rewind, read the header and first row as before, take `rowCount` from the checker, set `rendered`, and start the pipeline. The "has no rows" warning moves after this point so it follows the other warnings.

The reader is now configured from the command line with separator, encoding and header. When no separator is given and the reader finds the first lines split as evenly at another one, that is a warning naming the separator in use and suggesting `--separator`. An unknown wreath in the project is another warning, unless `--look` replaces the look anyway. I start the list from `projectWarnings`, which gives the wreath warning, add the separator warning in `runBatch`, and print them through `reportWarnings`. Under `--strict`, warnings become errors and the run ends before rendering; this applies to `runSingle` too. I am keeping the warnings in one list rather than failing at each site, because strict mode needs the whole set before it decides.

`writePicture` gains warnings of its own. A line that draws nothing at its size gets one. For print export with a physical size, capitals under 1.5 mm get one too. The millimetres per composition pixel come from the height alone when stretched, otherwise from the tighter of width and height, since the laurel keeps its proportion. Pixel sizes are skipped because they carry no physical measure. Fitting now passes `breakLines`, because a batch cannot ask anyone, and balance-only goes through `BalanceLines`. With `--empty-cells clear`, `clearThrough` is the table's column count, threaded through `BatchPipeline` into `renderer.composition`.

Progress reporting changes shape. It used to pass `written + failed` and the outcome's file name even when that row had failed. Now it reports written and failed separately with the last file actually written, so the `reportProgress` signature and its callers need updating. The name pattern also gets `setWebSafe` from `--safe-names` or whatever that option is called; I need to check it in `RenderCommandLine`.

Tests should pin these cases. A file with two bad rows names both and writes nothing, and the same holds when the table comes through a pipe. Separator detection should get comma, semicolon, tab, quoted separators and the ambiguous split case, with the ambiguous one failing under `--strict` with no output. The checker's errors for missing name columns and for the header need covering. Small-capital warnings should appear only for physical print sizes.